The accounting log (the file named by ACCT) records each run as an entry closed by a line of asterisks, but nothing in an entry ties it to the catalogue file the run produced. Afterwards there is no way to tell from the log whether a catalogue still holds what the run wrote. Each entry should carry the SHA-256 of every catalogue the run finished, on the line just before the closing asterisks. For an appending run, that is the digest of the whole resulting file. A run that sent its records to standard output wrote no catalogue and should get no such line.

Right now a run with an accounting file writes its entry and ends it with the closing line (the test file calls it kEntryEnd). That entry carries nothing derived from the catalogue's contents. The driver opens the output file in open_output_and_complete and hands it over with use_output_file, and the output layer writes the log entry. Nothing asks for extra description lines about output files. So the missing piece is a way for the output side to add lines for the files it finished. I want the driver to register a describer, catalogue_digest_lines, only when output actually goes to a file. A console run then never registers it and gets no digest line at all, without any special case.

I'll hash the file as it stands on disk after the run rather than the records as they stream out. With -a the file already holds earlier content, and the wanted digest covers the whole file, which a running hash of this run's records would miss. Reading the file back also describes what is really on disk. The awkward case is a run that fills a disk. continue_on_new_disk closes the full file and waits for the user to swap disks, and after that the file is gone. So its digest has to be noted right after close_full_disk_file and before wait_for_new_disk. That is only worth doing when settings.accounting_file is set. Each disk's catalogue then gets its own line.

The test should pin down several things in one scenario. It writes to list.out with -o and then appends with -a -o, both with ACCT pointing at runs.log. After each run, the last label "  Catalogue SHA-256: " must be followed by exactly the expected hex and then the closing line, with that closing line ending the file. That proves the line is in the last entry and sits right before the asterisks. The expected value comes from an independent reference_digest("sha256", …) of the file. I check that it has 64 characters and print kReferenceSource if not, so a broken reference isn't mistaken for a product bug. The two digests must differ, which shows the appending run left a file different from the one the first run left. A third run with no -o must leave no label in its entry, and the log must still hold exactly two labels.

While I'm in this test file I'll also fix its structure. The anonymous namespace currently closes before AnInterruptEndsARunWhoseReaderStoppedReading, which leaves that test outside it. I'll move the closing brace to the end of the file so every test lives in the namespace.